When the extrude dialog's profile panel is refreshed for a section view, a failure to look up the sketch plane is ignored silently. Only "not found" is expected, since the plane is made on its own page. Any other host status should be reported, so the user knows why the plane was not taken with the profile.

Today new_profile_update calls YrlFeatInfoSketchReferencesGet and throws away its result. It then sets the sketch profile panel, forgets the other view's plane, and validates. The comment explains why it goes on regardless: a section view's plane is made on its own page, and a profile picked earlier must still show. That is fine when the lookup returns VYN_TK_NO_ERROR or VYN_TK_E_NOT_FOUND. A different status, such as the host refusing the lookup at this point, goes unseen, and the user is left wondering why the plane is missing.

I keep the status and, only for section views (IsYrlViewTypeSection on info->sketch.view_id), call YrlErrorTell with the code when it is neither success nor not-found. The panel update still runs afterwards. I do not return early, because the profile must still be shown and repaired. For non-section views this path gains no report. Whether those already report such failures elsewhere still needs a look. A test should show that a section view with a host-refused status produces the message and still shows the panel, and that a not-found status stays quiet.